Saving a flow picture and saving charts should produce files the same way, but today the flow window carries its own copy of the SVG and PNG/JPEG export code. The two copies already differ: the flow window's raster image is never cleared before painting, while chart export gets a defined background. I want the flow picture to be written by the same export path as the charts, with a white background and antialiasing in PNG and JPEG and unchanged SVG output, so fixes to export apply to both.

Right now FlowWindow::savePicture does the encoding itself. It opens a QBuffer over a QByteArray. For SVG it sets up a QSvgGenerator with the scene size, view box, caption as title and 96 dpi, and paints with paintWithCaption. For PNG or JPEG it makes a premultiplied ARGB32 QImage at size times ratio, sets the device pixel ratio, paints, and saves into the buffer. The image is never filled, so any area paintWithCaption leaves untouched is undefined, which matters most for JPEG with no alpha. The chart export in the other file already does nearly the same buffer and generator work inside chartsPicture, so this is the same logic written twice.

Rather than patching the fill into the flow copy, I'm pulling chartsPicture's body out into a general function that takes the size, ratio, format, title and a paint callback receiving the painter and a ratio. Its raster branch fills white and turns on antialiasing; its SVG branch passes 2.0, which chartsPicture needs for half-pixel columns. chartsPicture becomes a thin wrapper, and savePicture calls the helper with a lambda around paintWithCaption. That lambda ignores the ratio argument, because the flow picture's own ratio is already baked in by canvas_->pictureAt. QBuffer and QSvgGenerator includes then leave this file. The helper must be declared where FlowWindow can reach it, probably the charts header.

Tests should check that a PNG or JPEG flow export has white where nothing is drawn and pixel dimensions of size times ratio, that SVG keeps the caption as title and the view box at the scene size, and that chart exports come out identical to before.